The global hotkey is on by default for new users. On Linux, Ctrl+Shift+C is the copy shortcut in every terminal, so a fresh install takes that key from users who never asked for a hotkey. The hotkey should start off for new users, and anyone who wants it can still turn it on in the options.

The settings table gives UseHotkey a BooleanText default of "True". A fresh user therefore reads it as enabled, the first-run menu shows mnuHotkey checked, and the desktop registers the hotkey. The fix is to flip that default to "False" in the key table, with a short comment that Ctrl+Shift+C is every terminal's copy key on Linux. I am not changing the hotkey itself or adding a first-run prompt. Changing the default touches nothing else, and existing users keep whatever value they already stored.

Several tests rely on the old default. In the settings test, UseHotkey moves from the loop that expects true to the one that expects false. The menu first-run test should now expect mnuHotkey unchecked and no desktop hotkey. The option-toggle test probably assumes every option starts true. If that holds, it needs UseHotkey written as true before menu.Load so the toggle still flips it to "False". I still need to check that table to confirm.